The report header's device version is not the connected device's. The header fill leaves it at whatever value it already held, so a report can print a stale or wrong version. It should show the device's own command set, software and hardware revisions, read from the device. It should be blank when the device gives no complete answer. A loaded result's header should not show the connected device's version either.

Today FillReportHeader reads the tag (13), then the actuator and valve codes (230, 234, 246), and turns the catalogue bytes into texts. The comment says it leaves the device version as it is, so m_strDeviceVersion keeps whatever was there before. A test even expects "1.07" and notes that the version is not the fill's. The fix is to ask the device for it with its identity command 0, sent right after the tag read. I'll send it as a raw frame through TransactFrame rather than DispatchRead, so it is not decoded into DeviceData, logged or counted as a failure. The revisions are the command set at reply byte 9, the software at byte 10, and the hardware in the upper five bits of byte 11. The format goes in a helper, "Rev %1, Software %2, Hardware %3", so it can be reused.

Edge cases: no reply, a reply cut short before byte 11, or a reply echoing another command must all give an empty text. They must never keep an earlier header's value. ShowLoadedResultHeader should clear the version along with the actuator and valve texts. Tests should check the request order 13, 0, 230, 234, 246, the text decoded from an answering device, each of the short, missing and wrong-echo replies, and that loading a result after a fill clears the version.